The main menu has no place for study tools. Users want a "学习" menu, placed before "帮助", that gives quick access to a meaning (释义) lookup and a pinyin (拼音) lookup, each bound to a keyboard shortcut, so a lookup can be started without leaving the keyboard.

Right now TForm1::buildMenus fills mainMenu1_ with the skin entries from kSkinMenu and then the "帮助" submenu with the about item. There is nowhere to hang lookup commands. I want a new submenu between the skins and help, built with the same submenu and item helpers so it follows the existing object-naming scheme that other code probably uses to find actions by name. I'll keep the submenu pointer in a member, studyMenu_, because I'll likely need to enable or disable or otherwise reach it later. That member still has to be declared in the header.

Ctrl+F goes on the meaning search and Ctrl+Shift+F on the pinyin search. I still need to check that neither shortcut already belongs to another action, or Qt will report them as ambiguous. The two items also need handlers wired up elsewhere. A test should confirm that both actions exist under their object names, inside the new menu, with those exact key sequences, and that the menu sits before "帮助".